When mpv sends a reply that is not clean JSON, the IPC reply parser can behave badly. A reply with a NUL byte or other non-whitespace after the JSON value, or a NUL inside a string, should be rejected as a parse error, not accepted. The error text itself must always be valid UTF-8 and reasonably short, even when the reply is cut mid-character or holds a huge unterminated string. Otherwise it cannot be logged or put into JSON without breaking. The raw reply should still appear in full after the reader's message.

Today `parse_reply` turns a failed parse into a message that starts with "JSON parse error: " and ends with " — raw: " plus the line. The existing test checks only that shape. Nothing pins what happens with embedded NUL bytes or trailing junk. If the reader stops at a NUL, or ignores what follows the first value, then something like `{"error":"success"}\0garbage` passes as a good reply. The reader's own message probably also quotes the offending input byte by byte. It can cut a multibyte character in half, and for a 30000-character unterminated string it can grow very long. A message that is not valid UTF-8 makes `nlohmann::json(...).dump()` throw. That is exactly where these errors end up when they are reported.

I want one rule for both the IPC parser and the stream-record decoders: only whitespace may follow the value, and a NUL counts as garbage wherever it appears. The reader's part of the message gets cut to a fixed limit in the shared JSON reader, so the bound lives in one place rather than in each caller. I'll expose it as `json::READER_TEXT_LIMIT` so the test can refer to it. The " — raw: " tail stays untruncated, because it is the useful diagnostic. It still has to come out as valid UTF-8, so the text reaching the caller needs checking as a whole and not just the reader's part.

The tests should cover several cases. NUL followed by junk, a lone trailing NUL, a NUL inside a string, a bare NUL, and a trailing word must all fail with the "JSON parse error: " prefix. For an accented bare word, a reply cut inside a character, and a long unterminated string, the whole error must pass `text::is_valid_utf8`. The " — raw: " marker must sit no later than the prefix length plus the limit plus 3, leaving room for an ellipsis, and dumping the error as JSON must not throw.